When something raises inside the socket server provider, it should be logged with a clear name and stop there. That covers a crypt plug-in step, a socket's close or release, an event handler, or a job on a listener's or client's queue. Today the provider guards these places in several different ways, and nothing checks the log names, the context texts or the provider's state afterwards. We want each fault logged under the right name and context, and the connection lost, closed and freed cleanly. A bad queue job should name the job and leave its queue running.

Right now the provider guards each step in its own way. PluginStep has its own try/catch that logs under "PLUGIN" and returns kLost. The destructor and ReleaseSocket each wrap their bodies and call LogCaught. LogCaught always logs under "ERROR". There are more guards in SockChangeState and, probably, in the session-closed and disconnect paths. Each copy chooses its own context and log name. I can't tell from the code alone whether a fault from an event handler or from a socket's Close really lands under "EVENT" or "ERROR" with the expected text. I also can't tell whether the provider finishes its teardown after such a fault.

I want one boundary that every step goes through. It is a small template that runs the step, catches anything, logs it under a given log name and context, and reports whether the step finished. PluginStep then becomes a thin wrapper that defaults to kLost. CloseAndRelease guards Close and Release separately, so a failing Close still lets the Release happen. I could have kept the separate try/catch blocks and only fixed their names, but the next new site would drift again. The context can also be a callable. A queue can then name the job it had got to, such as the "RunJob" text with the job class, and build that text only when something escaped instead of on every job.

In this test file I add two tests. The first uses a plug-in whose every step throws, a handler whose OnClientDisconnect throws, and a socket class whose first Close and first Release each throw after doing their real work. The test checks that driving the connection with a write event and a pump throws nothing. It also checks that Connect stays 0, Released is 1, one registry entry remains, and that listener->Disconnect gives one ListenStop without throwing. The logs must then match exactly. "PLUGIN" must hold AfterConnect, BeforeDisconnect and AfterDisconnect, in that order. "EVENT" must hold the OnSocketClosed.TriggerConnectionLost line. "ERROR" must hold the Close and Release of MyCon under SesClosed and of MyCon2 under InternalDisconnect. DataReceived and DataToSend are never reached here, so they do not appear.

The brittle socket needs care. Release may free the object, so it reads and sets its flag with std::exchange before calling the base Release, and it throws without touching members afterwards. A release made inside an event only finishes on a second Release when the event ends, which is why only the first one raises. Close throws after the base Close, so the socket really is closed when the fault is logged. The listener uses the same socket class, which is how the InternalDisconnect lines come about.

The second test is threaded. It posts a plain TLcBaseMessage, a job no queue knows, first to the listener and then to an accepted client. After each post it waits until "ERROR" holds exactly the SRV RunJob lines so far, the last one for that thread, with "(else: "TLcBaseMessage")" and the unknown-job text. It then proves that both queues keep working: the client connects, Disconnect releases the connection, and Release releases the listener.

Alongside the provider change, the socket state constants are being gathered into one TLcSockState enum in the base socket header. State(), FState and ChangeState move to that type, and the blocking socket's failure states join the same enum. That should not change behaviour, but the provider's code that compares states still needs a look once it compiles against the new type.